When the notifier slides up from below the screen and comes to rest, some rows of its skin stay black instead of showing the bitmap. Only the part that was visible first looks right. The whole skin should be painted once the window is in place, the view's area included.

OnEraseBkgnd paints the skin, and OnPaint only calls ValidateRect(NULL). While the window slides in from off the screen, its rows come into view one band at a time. Each newly exposed band gets a paint, and in some of those cases the erase either does not happen or does not reach that band. Validating then marks the band as done with nothing drawn, so it stays black. The fix is for OnPaint to draw the skin itself. It calls BeginPaint, selects m_skin into a compatible memory DC, BitBlts m_width by m_height from the origin, restores the old object, deletes the DC and calls EndPaint. Simply calling Invalidate more often would only bring more validations of the same empty kind. If m_skin is null, or BeginPaint returns no DC, the paint just ends, which keeps the skinless case working.

The test should wait for IENOTIFIER_STAYING and then grab the screen pixels under the window rectangle. Inside the shape, ignoring magenta-keyed pixels and child windows, every pixel should match the skin, and the lowest matching row should be height - 1. Inside the window region, nothing should be left black.